The damage that swaps two ASF data packets, taking the third and the one about two thirds in, lives inside a single limited-copy test. It finds the header fields, works out where the packets lie and exchanges them, all in place. Other damaged-file tests now need to move ASF packets around as well. They should be able to do so without copying this byte arithmetic, and the existing swapped-packet fixture should keep being made exactly as it is today.

Today the fixture builder for the swapped-packet WMV does all the work inside its lambda. A local littleEndian helper reads the packet size from 92 bytes after the file properties GUID and the packet count from 40 bytes after the data object GUID. The code takes the packets to start 50 bytes after that GUID. It then swaps packet 2 with packet count * 2 / 3, but only if the size is non-zero, the count is at least 12, and the second packet ends within the file. None of this is specific to the limited-copy test. The reader-side work on moved first packets probably wants fixtures that move other packets, so the logic belongs in the shared fault-test support next to damagedCopy.

I am splitting it into two parts. One locates the packets: their first offset, their common size and their count, with a way to tell whether any were found. The other exchanges two packets by index and returns false when either index is out of range or the two are the same. The minimum of 12 packets is this test's own demand, not a rule of the format, so it stays here. The choice of packets 2 and count * 2 / 3 also stays here. The lambda then comes down to two lines.

One edge case differs. The locator rejects the whole file when the stated count cannot fit in the bytes from the first packet on. It also rejects a data object too close to the end. The old code only checked that the second packet it touched fit. For the fixture ffmpeg writes, the header should be consistent, so the swap should land on the same bytes. The test should still fail its fixture step if the swap cannot be done, and its expectations about the output should stay as they are.